With a skinned menu open (the system menu or a form's popup menu), Alt+F4 should close the menu and then the window. On some systems the key reaches the popup, the window under the pointer, instead of the form. Then the form stays open. Alt+F4 should close the window whichever window reads the key.

Today the hook in TbsSkinMenu::hookMessage sees WM_SYSKEYDOWN with VK_F4, calls Close(), and returns false. The key then goes on to whichever window it was posted to, and that window's default handling is trusted to close the frame. That works when the key lands on the form's edit. It fails when the key lands on a popup, which is not the window to close. So I stop relying on the key's destination. After Close(), if window_ has an allocated handle, I post WM_SYSCOMMAND/SC_CLOSE to its GA_ROOT ancestor, which is what the system's default Alt+F4 handling would do. I then return true so the key is swallowed. If I let it pass on, the window could be asked to close twice, or a popup could be asked to close.

The popup window also needs to ignore WM_CLOSE, since a popup should only go away when its menu closes it. In the tests, the Alt+F4 case gets a new variant where the key is posted to the popup root, and the form must still close. The hook test must now expect Alt+F4 to be consumed rather than passed through.